The intake tests for the JunkChute folder and the Webmail window have grown repetitive. Each data-driven test spells out its columns, rows and fetches by hand. Several small tests cover ground that others already cover: which files count as messages, which WebmailN.msg name comes next, and what happens when a folder can't be written. The next-number cases also call the save routine directly instead of going through the window the user pastes into. I want fewer, tighter tests that still pin the same behaviour, read the same way as the other suites, and exercise the real paste-and-click path.

Right now this file does everything the long way. `folderIsMadeWithItsIcon_data` and `webmailSave_data` call `QTest::addColumn` and `QTest::newRow` row by row, and the tests pull values out with `QFETCH`. Around them sit three narrower tests. `onlyOrdinaryFilesAreMessages` drops a few names into the desktop folder and checks `junkChuteFiles`. `nextFreeNumber` fills in `WebmailN.msg` files and checks both `nextWebmailPath` and a direct `saveWebmail` call. `unwritableFolderLeavesNoFile` checks the `WriteFailed` result. The other suites are moving to a shared header for declaring columns, adding rows and fetching them as a tuple, and to `using namespace nw::test`. This file should match them so the `test::` prefixes and per-name `using` lines go away.

The overlap is the main thing to fix. What counts as a message only matters for a real JunkChute folder. So I'll fold that check into the existing-folder case of `folderIsMadeWithItsIcon`. That case will seed `waiting.msg`, `a`, `Desktop.INI`, a hidden `.claim`, and a `sub` folder holding a file. It then expects exactly `a` and `waiting.msg`. The fresh-folder case already has a `.directory` written by `CreateJunkChute`, and it must still list nothing, so the icon entry is covered too. In the same test I'll check that `junkChuteFiles` on an empty path returns nothing and that no prompts appeared. I'll also check that saving into a `missing` subfolder returns `WriteFailed`, which lets the separate unwritable-folder test go.

The numbering cases move into `webmailSave`, so they run through `frmWebmail`, `txtSpamFile` and the `hlnkProcessMessage` click instead of calling `saveWebmail` directly. The rows become: which numbers are present, what is pasted, and which file name should be written, left empty when nothing is saved. That covers the empty folder, 1 and 2 present, only 2 present, 99 taken with 100 free, all 100 taken, and a paste with no `Received` header. The all-taken and no-header rows both expect the text to stay in the box and no new file. The old test's separate `namesTaken` flag and `prompt` column both fall out of these three values.

For the checks, the text box is empty exactly when a name is expected. I'll count files with `junkChuteFiles` rather than a raw `entryList`, and expect the present count plus one only when something is saved. That also means seeded files get the content "x" instead of being empty. The saved file must hold the pasted text with `\n` turned into `\r\n`, plus a trailing `\r\n`. The fetched `pasted` is now a const binding, so I'll have to copy it into a `QString` before calling `replace`.

For prompts, I'll gather every shown prompt as "title: text" in one list and compare it whole. Pastes starting with `Received` expect an empty list. Anything else expects exactly "No Header: This message does not appear to contain the full email header!". One comparison checks the title, the text and the count together, as the old texts comparison and index-0 title check did between them.

Once the shared header provides what is needed, the direct `QSignalSpy` and `QTest` includes can go. `QTest::mouseClick` is still used, so I need to confirm that header or `TestMain.h` still pulls `QTest` in. I'll also look at whether `nextWebmailPath` still has a test anywhere, since the window path now covers it only indirectly.